When kelvra.hif breaks at its very first record, the load adds nothing and looks just like a missing file. No warning appears, and the next save quietly overwrites the file, losing every record after the break. Even when a later break is reported, the records past it are still lost on the next save. I want any early stop detected, including one at the first record. The unreadable file should be preserved before anything replaces it, and the user should be told where it was kept, or that it could not be kept and kelvra.hif will not be saved.

Today LoadHeaderInformation decides the file is broken only when store.Load returns a negative count. Load reports a broken file by negating the number of records it added. A break at the first record therefore gives -0, which is 0, the same value a missing or unopenable file gives. Such a break gets no warning, and the function goes on to the journal check as if nothing happened. Testing for loaded <= 0 would not fix it, because a plain missing file would then be flagged too. Changing Load's return convention would touch every caller. I'd rather ask the store directly: headerlistmanager now records each name whose last load stopped early, and LoadStoppedEarly answers from that record.

Warning is not enough by itself. The records after the break exist only in the file a save replaces. So right after the existing warning, I call KeepStoppedLoad, which renames the file aside with the .broken suffix (adding a number if that name is taken). A small helper then reports the outcome. If the file was kept, an exclamation message gives its full path through store.DataPath. If it was not, a stop-icon message says kelvra.hif will not be saved. That second message has to be true, so Save now refuses to write when the load stopped early and the file cannot be kept. Keeping the file should probably clear the stopped state, so a later Save does not try to keep it again. The existing message still prints loaded as its code, and for a break at the first record that is 0.

Tests should cover four cases. A file broken at its first record must trigger the warning and be kept under the .broken name. A missing file must still pass silently. When keeping fails, the stop message must appear and a later Save must leave kelvra.hif untouched. After a successful keep, a later Save must write normally.